When a write to the equipment file fails partway, for example on a full disk, the editor still treats the file as long enough to hold the whole write. If another program later cuts the file short, the write checks can miss it and write past the real end. Only bytes that actually reached the file should count toward its known length.

Today requireWritable refuses a read-only file and a position beyond the end of the file. It then sets knownLength_ to the larger of the current length and offset plus count. That happens before writeBytes calls writeAt, so the length grows even when the write then fails. After a failed append, knownLength_ claims bytes that never landed. A later check compared against it could take a file another program truncated for one that is still whole. The fault is that the length is updated on intent rather than on outcome.

I intend to have requireWritable record only the length it just observed, `now`, and leave count unused; I'll keep the parameter and comment out its name so the signature stays as it is. In writeBytes, after writeAt, I'll raise knownLength_ to offset plus the bytes that writeAt reports written, and only when the result is ok. The failure path still calls fail.

I also need to check whether writeAt can report ok with fewer bytes than asked. If it can, the length tracks that shorter count, which is right. A test should inject a failed append, shorten the file underneath the editor, and then expect the next write to be refused with nothing changed.